When a LISP run leaves the variogram to the automatic fit, it fails with "The automatic variogram fit is not available yet." The automap fitting code is already in the project, but the pipeline never picks it up. Make the automatic fit run for real, in km, with its warnings reported as information. Its results must stay identical across serial and threaded modes.

Today the file includes the automap header only through `__has_include`, and sets VELMOR_LISP_HAS_AUTOMAP when the header is found. The real `automatic_variogram` sits behind that macro. It calls `fit_variogram_automap`, sets sill to c0 + c, and converts range to km as 3 × range / 1000. The `#else` branch is a stub that throws VELMOR_E_NOT_IMPLEMENTED. The header now exists and should always be present, so I want a plain `#include`. Keeping the probe could silently fall back to the stub whenever the include path is wrong, and it is better for the build to fail instead. I could drop only the stub and leave the guard, but then a missing header would surface later as an unclear undefined-function error. I am removing both the guard and the stub, and I am putting a short comment on the function about the km conversion and warnings becoming information.

Tests should pin down several things on a response that trends only with latitude. The gstat non-convergence warning should come out as the first log, with kind 0 and its exact English text. The Chinese text should start with the same prefix. variogram_fit should be "automap", and max_dist_projected should be NA while diagonal is not. The curve should start at c0, and range should equal 3 × a_par. The automap parameters also belong in the serial/threaded equality test. The progress expectations then need their own automap branch, because that path reports "semivariogram (automap)" at 0.03 and probably skips the grid step.